Several test files parse `exiftool` output by splitting it into lines with the same hand-written loop over newline positions. I want that duplication gone, so each test reads only as the parsing it actually cares about and there is one line splitter to trust.

In `ExifToolReadsTheSavedFields`, the test runs `exiftool -args` and then walks the output with a start/end index loop. Each pass finds the next '\n', cuts the substring, and moves past it. Only after that does it keep lines that start with "-" and contain '=' as tag/value pairs. `ExifToolLines` in another test file has the same index loop. The two loops are identical. The cleaner fix is a shared `SplitLines` in the test support helpers, next to `RunCommand`, rather than reaching for a stream and getline in each place.

The helper has to keep the existing behaviour exactly. A missing final newline still yields the last line. A trailing newline yields no empty line at the end. Empty lines between newlines are kept. Carriage returns are not stripped. Both loop bodies then iterate over the result unchanged, and the header declaration needs a short comment. A small test of `SplitLines` should probably pin these cases down: empty input, a trailing newline or none, and blank lines in the middle.